The RTF reader ignores list structure. Bullets and numbers come through only if the writer saved a plain-text label beside each item, and Word 6/95 \pn paragraph numbering is lost entirely. Documents should keep their list labels whichever list form the file uses.

Today the control-word table knows fonts, colours, Unicode fallback and underline, among others. It has nothing for the list table (\listtable, \list, \listlevel, \leveltext, \levelnfc, \levelstartat, \listid, \listoverride, \ls, \ilvl) or for the older \pn family (\pnlvlblt, \pnlvlbody, \pnlvlcont, \pnstart, \pntxtb, \pntxta, and the format words such as \pndec and \pnucrm). Those all fall to Word::Unknown and are skipped. I'm adding enum entries for them, plus \nesttableprops and \fldinst. That lets the reader enter list-table and level-text destinations and compute labels itself instead of relying on \listtext.

The \pn format words all mean the same thing and differ only in which number style they pick. So I'll map them all to Word::OldListFormat and carry the style in ControlWordInfo::character, reusing the \levelnfc codes: 0 decimal, 1/2 upper/lower roman, 3/4 upper/lower letter. That avoids a separate enum value per style. Giving the field a second meaning needs a comment.

The reader has to cap levels at nine and start values at 32767. It must also treat \ls0 as a real override, since LibreOffice writes it.

Tests should pin down:
- a \listtable decimal list, with its labels produced;
- a \pn roman list with its before and after text;
- \pnlvlcont giving no label;
- \ls0 being honoured.